Several test suites each carry their own hand-written "make a temporary folder, delete it afterwards" code. There are at least six variants, and they behave differently. Some go under the system temp directory, one goes under gtest's TempDir, and one hard-codes /tmp. Some abort or assert when the folder cannot be created; others never check. Some ignore cleanup errors and some do not. I want every test to use one shared temporary-folder helper, so that folder creation and cleanup behave the same everywhere. That also means a fix or improvement only has to be made once.

In the session tests, SessionTest builds its folder in SetUp: it runs mkdtemp on a "velmora-session-XXXXXX" pattern under temp_directory_path and asserts the result is not null. TearDown removes the folder with remove_all, and the plain std::filesystem overload can throw there. The same idea is copied elsewhere. There are TempFolder classes in the compositor and host test helpers, Scratch classes in the launch and config tests, and a Folder struct in the system tests. The Folder struct and the config Scratch never check whether mkdtemp returned null, so a failed creation would hand a null pointer to a std::string or filesystem path, which is undefined behaviour. Each copy picks its own base directory and its own way of handling errors.

I am replacing the fixture's SetUp and TearDown with a TempFolder member from the shared testing header. Making the folder a member, rather than keeping the SetUp hook, ties its lifetime to the fixture object, which is what the other helpers already do. The callers need three things from the shared type. They need path() to return a filesystem path, at(name) to return a string, and operator/ because the host tests and FailuresNameThePathAndTheKind build paths with folder_ / "sub". So the shared type has to offer all three. The compositor and host namespaces can keep their TempFolder name through a using-declaration, so their callers do not have to change. The launch Scratch hands out strings, so it can keep a cached path_ string built from its folder_. In that class folder_ must be declared before path_, or path_ would be initialised from an unconstructed folder. The system tests have to switch from home.path to home.path().string() and to home.at(...).

What the tests must pin down is unchanged. The session tests should still write into a folder that starts empty. The directory count check at the end of FailuresNameThePathAndTheKind should still find exactly one entry, the "sub" directory, which shows that failed publishes leave no stray files behind. I still need to confirm how the shared helper reacts when mkdtemp fails, since this fixture previously reported that through a gtest assertion.